The packed-number comparison does more work than it needs to. Each time a stored number is checked against another, `SameAs` assembles both 64-bit halves one byte at a time, and the high half sits in a full 64-bit word even though only a few bytes remain after the first eight. This check runs often, so it should cost about as much as two word loads, a mask and a compare. The result must stay exactly the same: two packed numbers match only when they decode to the same text. That means the same codes up to the first code 0, and the same end.

Right now `PackedNumber` counts the codes before the first zero nibble. It builds `low_mask` and `high_mask` by shifting a 0xF nibble into place for each code plus the end code. It then fills `low` and `high` through `Load`, which ORs each byte in at its little-endian position, and masks them. `SameAs` calls the same `Load` on the other buffer. So every comparison runs two byte-by-byte loops. The explicit little-endian layout is the only reason for those loops, because the mask is built by arithmetic shifts that assume that layout.

The ordering does not need to be fixed. If I build the mask as a byte array laid out exactly like the packed bytes, and the low nibble of byte i/2 belongs to even codes, then both the mask and the masked bytes can be copied into words with `std::memcpy`. Whatever byte order the machine uses, mask and data end up in the same positions, and `(l & low_mask) == low` means the same thing either way. `SameAs` then becomes two memcpy loads. I also considered keeping the shift-built masks and only swapping `Load` for memcpy, but that ties the mask to little-endian again. Building everything from bytes is simpler. Since the high part holds only `kHighBytes`, I narrow `high` and `high_mask` to `uint32_t`. I still need to confirm that `kPackedNumberBytes` minus 8 is at most 4, ideally with a static_assert. If it is below 4, the local `h` in `SameAs` would be partly uninitialized before masking, so it should be zero-initialized in that case. `<cstring>` also has to be included.

The edge cases stay the same. `masked` is `codes + 1` when an end code exists, and just `codes` when all `kNumberChars` codes are nonzero. With zero codes, only the first nibble is masked, and it must be zero in the other number too. An even code count with an end code masks only half of the last byte, so the other nibble can hold anything.

Tests should cover several cases. Two buffers with equal codes and different bytes after the end code must compare equal. A buffer where the other number simply continues past our end must compare unequal. The empty number and the full-length number with no terminator need checks too. There should also be a case where the difference sits in the high bytes.